Typing in a player window's search box should jump to the first channel, from the top, whose name begins with what has been typed, without regard to letter case. With lists of around 100,000 channels this has to be quick enough to run on every keystroke, or typing feels sluggish. Matching must treat case the way Qt's case-insensitive prefix comparison does, including accented letters and characters outside the basic plane. An empty text matches the first item, and no match gives -1. Results must stay right as items are added, removed, renamed, reordered or cleared.

The list box `canales` today only reports double-clicks and typed characters, and has no search of its own. The search box probably compares each item's text with QString::startsWith and Qt::CaseInsensitive, or something close to it. That folds both strings again on every comparison, so each keystroke costs a full pass of case folding over every channel. QListWidget::findItems with MatchStartsWith would not help: it also walks and compares every item, and it returns all matches when I only want the first.

I'll add `findString` to ChannelListBox and keep a cache of case-folded item texts in `m_folded`. A search then folds only the typed text and does plain startsWith calls against the cache. To keep the results identical to the case-insensitive comparison, the `folded` helper works code point by code point with QChar::toCaseFolded. It joins a valid surrogate pair into one code point before folding and writes the result back out as a pair when it needs one.

The cache follows the model's signals. On rowsInserted it folds the new rows, on rowsRemoved it drops them, and on dataChanged it refolds the changed range, bounded by the cache size. rowsMoved, layoutChanged (for example sorting) and modelReset clear the cache and mark it invalid instead of patching it. While the cache is invalid, the insert and remove handlers do nothing. `findString` rebuilds the whole cache when it is invalid or when its size differs from count(), as a guard against drift. Because `findString` is const, the cache and its flag are mutable. The cache starts valid and empty, which is correct for an empty box.

The header comment needs a line on the new search, and the windows' search code still has to be pointed at it. A benchmark over a generated 100,000-channel list measures load and per-keystroke search. Tests should cover: mixed-case and accented names such as "Telé" against "TELÉ"; a character outside the basic plane; empty text returning 0, or -1 on an empty list; no match returning -1; the first of several matches winning; and correct results after insert, remove, rename, sortItems and clear.